The PGN reader and writer drop everything a game carries beyond its moves. Comments, NAGs, move marks like "!?", and variations are skipped when reading, and nothing is written back on export. As a result, clocks, evaluations and suggested better lines are lost on every round trip. I want each move's note (clock, evaluation, mark, better line) to survive reading and writing PGN. The tests need helpers that can produce annotated random games and compare just the move text, so round trips with notes can be checked.

The shared test header can build random games and games from SAN. A Sans helper currently sits in the PGN test file's anonymous namespace. It exports the record, cuts off everything up to the blank line after the tags, and joins the movetext words without the trailing result. Once the writer puts NAGs, comments and parenthesised variations into the movetext when notes are present, that helper stops producing bare move text. So I am moving Sans into the shared header and having it take the record by value and clear its Notes before exporting. I prefer that to teaching it to filter comment and variation words back out. The reading test still compares Sans output against the plain "1. e4 e5 ..." line even though the record now keeps marks and a better line on some moves.

For round trips I also want an Annotate helper that gives a generated game random notes from a seed. It assigns clocks in whole seconds so the comment text reproduces exactly, evaluations in centipawns, and mates of either sign. Marks are drawn from 0 to 6, so "none" is included. Better lines are up to three moves long and are picked legally by replaying from the position before the move (game.Fen()) on a separate TReplayGame. The line stops early when no legal moves remain, for example after mate. A better line is legal from the position before its move, which is where the writer starts its variation. The same roll can set a centipawn evaluation and then a mate evaluation on the same move; the later one wins, which is fine.

A test should pin down that an annotated game written and read back gives equal moves and notes. It should also check that Sans stays stable regardless of the notes present.